The tests for crash-proof saving of the settings file cannot be built for Windows. One file mixes checks that hold on every system with checks that depend on POSIX: it uses fork, setuid, Unix headers, symbolic links and POSIX permission bits. I want the system-neutral checks to build and run on both platforms: a save cut short at any step, and payloads that packing does not shrink. The POSIX-only cases should keep running on POSIX. Windows needs its own coverage, for its rename behaviour and for files that another program holds open.

Today this file holds everything. The SafeSaveTest fixture lives here, with its SetUp and TearDown, UseFolder, Name and NameOnDisk. So do kNobody and SaveAsOrdinaryUser, which forks, drops to uid 65534 with setgid and setuid, and waits with waitpid. The mend test runs six setups. Two are about payload size: Unshrinkable and Largest. The other four are POSIX matters: a link into another folder, a chain of links, a link to a file not yet made, and a file readable by its owner only. A last test locks a folder so it takes no new files and expects the file to be rewritten in place. The includes of sys/wait.h and unistd.h alone stop a Windows build.

Wrapping each POSIX piece in #ifdef would keep one file, but the mend test would become a tangle of conditional enum values and branches. Windows also has its own cases to add. I'd rather split by system. This file keeps the interrupt test and the payload-size test, and separate POSIX and Windows test files hold the rest. For that to work, the fixture has to move into a header that all three files include. It should probably carry the same members it has now, so the moved tests read unchanged. With it go the headless game, test control, container, safe-save and settings-file includes. This file then needs only score_tables.h and settings_payload.h next to the fixture header.

With only two setups left, the mend test gets simpler. The target is always the file itself, folder / "Quorel.ini". The kept folder, the symlink checks and the second .tmp check all drop out, and FillWithNoise takes 20 or kMaxNameLength by the setup. The premises stay the same. For the unshrinkable payload, the file on disk is larger than the payload. For the largest, the payload size equals kLargestSettingsPayload minus (kMaxNameLength - 7), because row 1 holds "Changed". The test must still pin down that every name in every table reads back as saved, and that no Quorel.ini.tmp is left behind. I'll rename it to say what it now covers, since "where a plain rename would lose them" now mostly describes the other files.

One edge case comes from the Windows build itself. GCC 12 at -O3 reports -Wrestrict on the short strings built in the interrupt test, taking them for possibly overlapping copies (GCC bug 105329). They cannot overlap. I'll suppress that one warning with a push and pop around that single test, limited to GCC and not clang, so the rest of the file still gets the check.

Moved elsewhere, the POSIX file takes the four link and permission cases, SaveAsOrdinaryUser with kNobody, and the locked-folder test, with its checks intact. Those checks are that the link stays a link, the target stays a regular file, permissions are kept, and no temporary is left beside either the link or the target. The Windows file should cover replacing a file by rename there and saving while another handle has the file open. The build files will need a look so that each system compiles only its own file. The neighbouring test files are moving their process handling into a shared test-system helper. This file does not spawn any programs, so that does not touch it.

The header comment at the top should say what this file still checks and point to the two system files for the rest. That way a reader looking for the link cases knows where they went.